Texture names come from style files, and they are joined onto the program's texture folder as they are. A name such as "../outside.bmp", an absolute path, or "sub/../../x.bmp" therefore loads a picture from anywhere on disk. A texture should be a plain name inside the texture folder. Any name that carries a folder, and the names "", "." and "..", should be passed over just as a missing texture is.

Right now `texturePath` returns `appDirectory + "texture/" + name` with no checks. Whatever a style file puts in the texture field decides which file the texture fill and the tile effect open. The cleanest point of control is `texturePath`, because both texture users build their path through it. I will have it return an empty string for an empty name, ".", "..", or any name containing '/'. I reject the whole name rather than normalising paths and then checking the prefix. A texture is meant to be named, not addressed by path, so this stays simpler and leaves no gaps around `..` segments or absolute paths. One cost is that names with a subfolder, like "sub/inside.bmp", are refused even though they point inside the folder. A name that only starts with dots, such as "..brick.git", must still work. The header comment needs to describe the new contract. I still need to confirm that both callers treat "" the way they treat a file that fails to open, and do not open the directory itself.

The test should write a bright 1×1 BMP next to the texture folder and another under `texture/sub`. For each rejected name, "../outside.bmp", the absolute path, "sub/../../outside.bmp", "sub/inside.bmp" and "..", it should run the tiled fill and then a `kTile` effect, and expect the canvas to stay unchanged. A stretched fill through "../texture/missing.bmp" should also leave the canvas unchanged. The unit check on `texturePath` should pin that "..brick.git" still maps into the texture folder.